Several declarations in the retry policy header run past the project's line-length limit, and other sources in the tree have the same problem. This makes the formatter check fail and side-by-side review awkward. The header should be brought into line with the project's formatting rules. Behaviour must not change at all, since this is purely a layout cleanup.

In the retry policy header, two signatures are too long. The first is the `NextDelay` declaration, whose parameters are wrapped onto a continuation line aligned under the opening parenthesis. The second is the `Run` template, which fits its stop token, attempt and `onFailure` default on one line. Both go past the column limit that the rest of the tree is being reformatted to; the neighbouring sources get the same treatment, including include ordering and trailing-comment alignment. I break `NextDelay` after the opening parenthesis so its parameters fit within the limit. I split `Run` after the attempt parameter and leave its trailing `transient` parameter as it is.

I reflow the text rather than rename or restructure anything. The declared types, default arguments such as the empty `std::function` and `&IsTransient`, and the trailing `decltype(attempt(1))` return type all stay the same. Because of that, the existing `NextDelay` tests, such as the Retry-After cases, should pass unchanged. Running the formatter in check mode over the header should then report nothing.